The adaptive controller's model of the speaker-to-error-microphone path is not tracked while control runs. When that path drifts, for example as the speaker or the acoustics change, the model goes stale and control can degrade or diverge. The model should keep following the real path during operation, using a quiet probe signal that stays above the speaker's low-frequency limit. Its state should also be readable from outside so it can be tested and diagnosed.

The program class holds a least-squares fit, a divergence guard, a spread tracker and a whitener. The guard can catch a run that is already going wrong, but nothing keeps the secondary-path model current once control is running. The cure is to inject a small, shaped, high-passed noise, adapt the path model against the error residual, and set the noise level to a fixed share of the error power. The new helper does this: restart, next, follow, and judging the fit in blocks. I will hold one as a member, follower_. Because it is declared with no constructor arguments, its header probably has default capacities and a default seed, and I still need to check that. I will expose it read-only through follower() rather than adding separate getters for fit, level and step.

The noise's high-pass corner should come from the speaker, so I am adding a private speakerCorner() to compute it from the program's settings. Any value outside the open range from 0 to 0.5 turns the high-pass off. execute() and the reset paths still need to call restart, next and follow, probably next to resetSpread().

Tests should check three things. The fit settles near 1 on a fixed path. The step jumps to its largest value after the path changes. The injected noise has little energy below the corner.